The glitch queue holds two single-producer, single-consumer rings, one for glitch records and one for clock records. Each ring has its own push and pop written out by hand, and the two copies differ only in which array and counters they touch. Any fix to the full-ring check, the lost-record counting or the memory ordering has to be made twice, and the copies can drift apart. I want one shared implementation of the ring logic behind both rings, with the public push/pop functions and their behaviour left exactly as they are.

Right now glitch_queue_push and glitch_queue_pop work on q.records with q.head and q.tail, and clock_queue_push and clock_queue_pop repeat the same body against q.clocks with q.clock_head and q.clock_tail. Push loads its own head relaxed and the other side's tail with acquire. If head minus tail is at least glitch_queue_size, it bumps q.lost and drops the record. Otherwise it writes the slot at head modulo the size and publishes head + 1 with release. Pop loads its tail relaxed and the head with acquire, returns false when they match, and otherwise copies the slot and publishes tail + 1 with release. Both rings feed the same q.lost counter.

The only real difference between the copies is the element type and which members they use. So I'll write a push helper and a pop helper, templated on the record type, inside an anonymous namespace. They take the items array, the head and tail atomics, and, for push, the lost counter. On each side the counter that is only read comes in as a const reference. I thought about making a small ring struct and changing glitch_queue to hold two of them. That would also change the field names that other code may use, like q.head, q.clock_tail and q.lost, and I'd need to check every user. Passing the existing members keeps the struct layout and all its names as they are, so the change stays within this file.

Edge cases need to stay just as they are. The full test is still >= glitch_queue_size on the unsigned difference, which stays correct when the counters wrap. The empty test is still tail == head. The orderings must be copied exactly: relaxed on the thread's own counter, acquire on the other side's, release when publishing. A full clock ring must still increment the shared q.lost, not some new per-ring counter. The arrays pass as pointers and get indexed modulo glitch_queue_size, which assumes both arrays have at least that many slots. That is true today, and I'd like a quick look at the header to confirm it.

The header declarations and all callers stay the same, since the four public functions keep their signatures. Nothing outside this file should need to change.

Tests should check that each ring keeps FIFO order, that pop on an empty ring returns false, and that pushing glitch_queue_size records fills the ring. The next push should be dropped and should raise q.lost by one, for both glitch and clock rings. The rings must stay independent, so filling one does not affect pushes to the other. A wraparound test should push and pop more than glitch_queue_size records in total and check that order holds across the index wrap.